The start-up loader reaches the sound engine through a global accessor and registers its image and model tables globally while it lives. That hides its dependencies and couples it to process-wide state. The loader should receive the sound service it decodes music with from whoever builds it. Its preloaded textures and ship should be handed out to their loaders explicitly instead of being found through registration.

Today StartupLoader's constructor preloads the road textures and the ship into the members images and models. It starts a Preloaded worker whose lambda calls Sound::instance().decode(kMusic). startMusicWhenDecoded later calls Sound::instance().adopt and playMusic. The tables are also published through Registration members so their loaders can find them. Application is moving away from ServiceOwner and instance() accessors to plain members. It now holds a Lazy<Sound> and passes parts what they need, so the loader has to take a Lazy<Sound>& in its constructor and use sound.get() wherever it used the singleton.

The worker lambda captures this and reads the reference. That works only because the loader is destroyed, and its music worker waited for, before Application resets the sound. The destructor order there already says so. The engine may still start on the worker through Lazy::get if nothing started it earlier, as the comment promises. The tables are renamed to imageTable and modelTable, and images() and models() accessors are exposed. The code that used the registrations will need checking and should be handed these pointers. A test should check that the music decodes and plays through the injected service without any global Sound existing.